When a writer is killed before it writes its commit journal, its hidden temporary and backup files stay behind in the settings directory for good. The next writer that takes the directory lock should clear them away, so stray copies do not pile up there.

Today the POSIX file layer can tell whether two names lead to one file and can create directories, but it has no way to list what a directory holds. The commit code undoes an interrupted commit when it finds a journal. A writer killed before its journal exists, though, leaves ".NAME.XXXXXX" temporaries and "~" backups that nothing ever finds. To sweep them under the write lock, the lock code needs the names in the directory. So I am adding a small listing function next to sameFile, declared in the shared header and also written for Windows.

I use opendir and readdir and skip "." and "..". An empty directory string means the working directory, so I open "." in that case. A directory that cannot be opened gives an empty list and no error, because the sweep is only tidying up and must not make taking the lock fail. I close the handle on every path that opened it. A test should check that leftover temporaries are removed when a lock is taken for writing. It should also check that files like the key files themselves survive.